The result view's tab titles, tab tooltip, field hints, accessible names and the fields' clear-button names are hard-coded English. They stay English whatever language the user picks. They should come from the chosen language file and update on a language switch, and each field should still fit its hint.

Today the constructor builds the tab widget as a local, adds the "Types" and "Folders" tabs with fixed English titles, and sets a fixed tooltip on the second tab. Each line edit gets its placeholder, its accessible name and its clear button's "Clear …" name from Latin-1 literals at creation. Retranslate only ever sees what it can reach through members. Once the tabs are built, the tab widget is no member, so their titles can only be changed later by finding it by its object name. I am keeping the QTabWidget as a member, views_, creating its tabs with empty titles, and letting Retranslate fill in the tabs, tooltip, hints and clear-button names from the MainWnd section. Those keys include TabTypes, TabFoldersTip and FilterClear with its %s, which is why the message formatting header is needed. Retranslate must run after the window's section has been applied, so that texts carried by control names are already in place.

I am using a fitting step rather than a fixed maximum width, because translated hints vary in length. Each field's width should follow its hint. For narrow windows, the filter bar moves to two rows. The language tests should check that every language's MainWnd section has these keys. They should also check that FilterClear keeps exactly one %s, and that ImageNameDisk and UnallocatedArea each keep their %d.